Today the program itself pulls in Qt's print support just to offer Print on a report, so it cannot start on a machine where that part of Qt, or the printing stack under it, is absent. Even people who never print need it installed. I want the program to start and work fully without printing present, and to load printing only when someone actually prints. If printing is missing, Print should say so clearly with the loader's reason instead of failing. Printing itself should behave as before: selection printing, the failure messages, and scripted dialog answers in tests.

Right now PrintReport builds a QPrinter in HighResolution mode, shows a QPrintDialog through PrintDialog::Exec, and offers Selection only when the view has a selected range. It then hands either a copy of the selection or the whole document to PrintDocument. That helper clones the document, sets a 2 cm root-frame margin, and paints page by page, returning false when the painter cannot begin or the printer refuses a new page. The seam file also includes QPrintDialog and QPrinter, because Exec reads the dialog's options and runs the scripted setup against dialog.printer(). Both files therefore tie the main binary to QtPrintSupport at link time, and that dependency is the whole problem.

The fix I want is to move the printing code into a separate module and load it with QLibrary the first time Print is used. A compile-time switch that drops printing from some builds would also remove the dependency, but those builds could never print, even on a machine that has print support. Loading at run time lets one binary serve both cases. The loader checks beside the executable first, which covers a build tree, Windows and macOS. If the file is not there, it checks the Linux install directory. It resolves a single entry point and caches it in a static. When loading fails, nothing is cached, so a later Print tries again. I pass back QLibrary's errorString so the message names the real cause. QLibrary's destructor does not unload, so the resolved function stays valid.

The test seam must not pull print support back in. Exec took a QPrintDialog, so it has to be replaced by something that only deals in plain data. I have it take the Shown description and return an optional Answer: empty when no recording is active, and the queued answer otherwise. PrintReport passes this to the module as a callback. The module then builds the real dialog, asks the callback first, and falls back to exec() when it gets nothing. This keeps the seam's queue and recording inside the main program, so the module never links to the seam's statics.

Results come back as an outcome plus a printer string. I only report errors when the outcome is Failed, so a cancelled dialog stays silent as it does today. When the printer string is empty I keep the generic "could not be printed" text; otherwise I use "could not be printed on %1". The old code chose between the output file name (converted to native separators) and the printer name. The module probably has to do that same choice before filling the string, and I need to check that.

Alongside this, the build has to produce the module, define SCARABINE_PRINT_MODULE and SCARABINE_PRINT_MODULE_DIR, and stop linking print support into the main target. The shared header that declares the job, result, function type and symbol name must itself stay free of QtPrintSupport. The old PrintDocument logic, with its margin and paging, moves into the module unchanged.

Tests should confirm that, with the module in place, a recorded print still reports the same Shown values: selection offered and preselected only when text is selected, and page range off. They should also check that a scripted rejection leads to no message, and that a failing setup produces the message naming the printer or file. A further test should hide the module and confirm that Print shows the "printing is not installed" error with a reason, and that the program otherwise runs normally.